The scripted UI driver loaded as a generic plugin can press buttons, type into line edits, send keys and close windows, but it cannot reach a menu entry. The new Watch Folder feature probably sits in a menu, so a script cannot start it or drive the folder dialog it opens. Scripts need a way to trigger a menu action by its object name.

Today each step either handles its own command up front (as the remove step does) or goes through Find(step.target), which looks for a widget and requires it to be enabled. A QAction is not a QWidget, so Find can never return one, and menu entries are out of reach. I am adding a "trigger" command that walks QApplication::topLevelWidgets(), skips hidden windows, and takes the first window whose findChild<QAction *> match for the target's object name is enabled and visible, moving on to the next window otherwise. The action must be both enabled and visible. Otherwise the step returns false, the same way an unmet click does, which probably means the step is retried later.

The action must not be triggered synchronously. A menu entry such as Watch Folder may open a modal folder dialog, and calling it inline would block inside the step, so the script could never drive that dialog. I queue it with QTimer::singleShot(0, action, &QAction::trigger), which lets the step finish first. Using the action as the context object means the call is dropped if the action is destroyed before it runs. The header comment documents the new command, and QAction has to be included. A test should show that a script triggers a named action only when it is enabled and visible, and can then drive the dialog it opens.